Reading a long run in parts currently opens a fresh second database connection on a new thread for every reading, and it has to allocate its page cache afresh each time. The second connection should be kept and reused across readings, but each reading must still see the archive as it is at that moment.

Right now ReadRunRowsInParts launches a std::async task for each long read. That task clones the connection under a new name, sets PRAGMA cache_size = 16, wraps the clone in an ArchiveConnection and a RunReader, and reads parts through it as the second reader. If the clone cannot be opened, it returns and the caller reads every part. All of this is built and thrown away on every reading. I want a SecondReader member, created lazily from connection_.name() the first time it is needed and kept in second_ for later readings. Its Run takes a callback that gets a RunReader pointer, or null when the copy could not be opened, so the fallback to reading everything on the caller stays. SecondReader is held by unique_ptr and only forward-declared in the header, so the RunReader constructor has to move into the source file, where the type is complete.

The risk with a kept connection is that it reads stale data. It must not hold an open read transaction, or any cached state, from one reading to the next. The test should make a long run and read it once. It then deletes a row from every part except the first, through a separate connection. The next two readings should both fail with DamagedArchiveText(2299, kLongRun). That shows the kept connection sees the deletions every time, whichever thread reads which part.